Two behaviours of the sales query windows need to be settled. When a clerk opens "高级查询" from the order-detail query and closes the condition dialog with Escape, the filter panel must stay visible with the dates they typed. The query button must work as before, with no stray prompts. When a clerk drills down from a total, the drilled window's date boxes must show the period of the query the rows came from, not dates typed into the total afterwards. These are easy to break without notice and they decide which rows a clerk sees.

The sales query tests cover totals, drill-downs, the mobile total and the English build. Two paths a clerk uses every day have no test. One is the "高级查询" action, bQuery, which opens the condition dialog frmFilterCondition over the report window. The other is what the date boxes of a drilled window hold. Both can fail quietly. A dialog dismissed without a condition could still hide pnlSimpleQuery or suiBtQuery, or reset the date text. A drill-down that reads the total's date boxes at double-click time would carry dates the clerk typed but never queried. Then the lines would not match the row they came from.

For the first case I open frmQryXSMLOrderDetail. I fetch dtBeginDate and dtEndDate through control() and cast them to QLineEdit, so the file needs that include next to QDateEdit. I type a February range into them. I register an onModal handler for frmFilterCondition that records it was reached and presses Escape. Then I trigger bQuery. The test then requires four things: the dialog was actually shown, the panel and the query button are still seen, both dates keep their typed text, and clicking suiBtQuery returns XJ01 to XJ05 with the prompts collector empty. The asked flag matters. Without it, a bQuery that never opened the dialog would pass every later check.

For the second case I open frmQryXSMLGoosTotal, query February, and assert A01 is the first goods row. That makes it certain the drill has a row to open. Then I type 2024-01-01 into the begin box without querying again. I double-click row 0 and take the frmQryXSMLDetail window through drilled(). Its date boxes must read 2024-02-01 and 2024-02-29, and its OrderNo column must contain XJ01. Typing only the begin date is enough to tell "period of the condition" apart from "current box text". Leaving the end date alone means the test does not check that the drill avoids mixing the two sources.

Both tests type through typeText rather than setting the text directly. Any editing handlers then run as they would for a clerk. That matters for the first test's claim that the typed text survives. Both tests also go through the WindowDriver helpers click, pressKeyIn, seen and doubleClickRow, so the file needs that support header included directly instead of relying on it arriving through another header.

Two existing tests bring a window forward with raiseWindow before acting on it: the gross-profit drill-down test and the mobile-total loop before bQuit. I am moving them to switchTo, the driver's call for making a window the one the clerk works in. The new tests act through the same driver, and the file should use one way of changing windows. I still need to check that switchTo activates the window as the shell would, not merely raises it. Otherwise the behaviour those two tests depend on might change.

What I do not pin down is how a taken condition overrides the panel. The comment names that side, but the test only covers the dismissed dialog. The Escape path is the one where losing the clerk's typed input would go unnoticed.